The results the command line writes call every class "provisional" without saying how far the contest has got, so anyone reading a printout cannot tell which round a class is in or how many pilots still have to fly. The results should say, for each class, which round it is in and how many are still to fly, in the CSV and the HTML page alike. Directors also need the call list (who flies when, round by round) written from the command line with `--call-list`, as CSV or as a PDF for the pit board, and narrowed by `--class` and `--round`.

Today the results test in `resultsWritten_data` expects every row, whether of a class or of a combination, to carry the same note: "provisional, as of" and a UTC timestamp, with nothing after it. The HTML row checks only for the style block and Lee Ann's row. The loop in `resultsWritten` matches each regular expression against the written file, or against the first sheet of an unzipped XLSX. Nothing in the test covers a call list, and the notes say nothing about rounds. Those are the two gaps I am closing.

The round status belongs to classes because rounds are flown per class. I will add it to the existing state cell instead of giving it a new column: the cell reads the "as of" time, then "; ", then something like "Round 1 of 2: 1 still to fly". The column headings and row widths stay as they are. A combination has no rounds of its own, so its rows keep the plain note. In the test, I will turn the fixed string into a small lambda that takes the round text, where an empty text gives the bare note. A `firstRound` value covers the four rows that share it. In the fixture, Class I still has Dee Ho to fly in round 1, Skyray Carrier has Ed Fry, and Profile is in round 2 of 2 with one still to fly. The HTML should show the same words at the end of the class's bold heading, so I will add a check for ". Round 1 of 2: 1 still to fly</b>".

The call list reuses the results' formats. For CSV, the header is Round, Order, Contestant, Number, Class, Flight, Flown, and "Flown" holds yes or no. The rows I will pin down are these: Lee Ann's flights in rounds 1 and 2 marked yes, Dee Ho third in round 1 and not flown, and Cy Fox second in round 2 and not flown. A flight recorded without a contestant belongs to nobody, so it must not appear as a call. The message should count calls and rounds: 10 calls in 2 rounds for the whole contest. With `--class` and `--round` it should count 1 call in 1 round, with the singular wording. The class is given in lower case as "skyray carrier", so the match has to ignore case. With `--round 1` alone, the PDF should report 5 calls.

I cannot check the PDF with a regex over its bytes, because page content streams are usually compressed. Rather than add a PDF parser, I will let a pattern start with "pdftotext:". The loop then runs `pdftotext -layout` on the written file and matches against that text. The layout option keeps the columns on one line, so "3, Dee Ho, 7, Class I, 1" can be matched across whitespace. Because the prefix has to be stripped, the loop takes each pattern by value. The test also begins to depend on pdftotext being installed wherever it runs, which probably needs a look in the CI setup.

The test depends on other work in the project, and I still need to check how it is wired. The command needs the new option and its writers. The journal now keeps a flying order, with draws, calls again and withdrawals, so the call list probably comes from that. The round counts come from whatever the standings use to tell rounds from the flight order and entries. The text writer for results and the HTML heading both need the round wording.

The test should fix the exact round wording for each class, the plain note on combinations, the CSV columns and the yes/no values, the order positions, the filtered counts with their singular and plural forms, and the PDF text as a pit board would read it.